The test that checks a failed save keeps the old file depends on the store using one exact temporary file name. If that name changes, the test stops making the save fail. It should force a save failure without depending on the temporary name.

Right now AFailedSaveKeepsTheOldFile makes the save fail by creating a directory at local_data.dat.part, with a child inside it, so the store cannot write its temporary file there. That only works while the store writes to exactly that name. If the temporary name changes, probably to something unique per save, the folder is no longer in the way. The save would then succeed and the test would fail for the wrong reason. I want a failure that does not depend on what the temporary name is. A data file whose name is 250 characters long does that: any temporary name built by adding to it probably goes past the file system's limit on one name, so the save fails at its temporary file, whatever the suffix is.

The fixture's file member then has to point at that long name. I also seed the file directly with dir.write, using number(1) + pair("keep", "me"), instead of saving through a first store, because a save to that path would fail too. The test still checks three things: the "save local_data_dat.dat error" message is reported, the long-named file on disk still holds the old pair unchanged, and get("new") still returns the value from memory.